The test harnesses change process-wide services and never put them back as they were. ShellHarness and KitScene set the URL session, user defaults, app settings, text measurer and the shell's own services. On teardown they clear each one to empty by hand, from a list that has to match whatever the application installed. A test that runs after one of these harnesses, or inside one, finds blank services. Each harness should leave every global exactly as it found it. The temporary-folder setup and cleanup, now copied into several files, should also behave the same way everywhere.

Today the ShellHarness constructor makes its own folder with a local makeTemporaryFolder helper built on mkdtemp. That helper returns an empty string if mkdtemp fails. The harness then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and CORVANE_LABEL_FOLDER at paths under that folder, and the destructor removes the folder only if the string is not empty. Near-copies of the same helper live in the app harness, the benchmarks and the settings test, and they disagree on what to do when mkdtemp fails: one falls back to "/tmp". I want one shared folder type that owns its directory and deletes it when it goes away. The harness then drops both the helper and the remove_all call, and paths come from joining onto the folder with `/`. When the folder is now deleted depends on where the folder_ member sits in the header. It is destroyed after the destructor body, so after server_ is reset, and that order needs a look. How the shared type behaves when mkdtemp fails also needs a look, because today HOME would quietly become an empty string.

The bigger problem is teardown. The destructor calls uninstallServices and then installs nullptr for URLSession and UserDefaults and an empty AppSettings. That is not the earlier state; it is an empty state. It only works if nothing was installed before the harness and if the hand-written list matches what installServices and applicationMain actually set. UserDefaults and AppSettings are reset there even though the harness never installs them itself, so applicationMain probably installs them. Any change inside the application can silently break the list. KitScene has the same flaw at a smaller scale: it installs QtTextMeasurer and then sets TextMeasurer to nullptr, so a measurer from an outer scope is lost.

My fix is to have each install call hand back something that knows the prior value and can restore it. The harness keeps these in one collection that is restored as a whole in the destructor. installServices gives back its group of restorers. applicationMain receives the harness's collection so whatever it installs is recorded in the same place, and the harness no longer needs to know which services those are. KitScene keeps the single restorer it gets back from QtTextMeasurer::install and calls restore on it. I could keep the manual reset and just add the missing services. I could also give each service its own guard member. The first still writes null instead of the prior value and still drifts. The second breaks down because installServices installs a group the harness does not list one by one. A collection that the application also feeds avoids both problems.

The order of restores matters when the same service is installed twice, for example a session installed before applicationMain that the application might replace. Restoring in reverse order of install brings back the original value; forward order would not. I want the collection to work that way and will check it. restoreAll runs before server_.reset(), as the old resets did, so services never point at a dead server for longer than they used to.

Other callers have to follow. The app harness, the scroll benchmark and anything else that calls applicationMain or installServices must pass or keep the returned restorers. The settings test and the startup benchmark move onto the shared folder type.

A test should install a marker URLSession, text measurer and user defaults, build and destroy a ShellHarness or KitScene, and check that the same objects are installed afterwards. It should also check that the temporary folder no longer exists once the harness is gone.